The AVX2 path is chosen at runtime by calling the compiler's built-in CPU feature query. That query depends on a runtime support library that a loaded module may not have, so the module can fail to load or link in some hosts. The AVX2 dispatch should work without that dependency and still pick AVX2 only when the processor has it and the operating system saves the AVX register state.

Right now selkin_runs_avx2_if_supported calls __builtin_cpu_init and __builtin_cpu_supports("avx2") when SELKIN_HAVE_AVX2 is set. Both rely on runtime-library symbols that a plugin-style module may not carry, so the module can end up with an unresolved symbol or a failed load. The fix is to ask the processor myself with cpuid.h, which is header-only, and an inline xgetbv. I could also try linking the support library statically, but that depends on the toolchain, and checking the bits directly is short and has no dependency. The existing comment says the builtin already checks OS register saving, and I have to keep that property.

The check follows the usual order. If the highest basic cpuid leaf is below 7, or leaf 1 fails, the answer is no. Leaf 1 ECX must have OSXSAVE (bit 27), which makes xgetbv legal, and AVX (bit 28). XCR0 bits 1 and 2, the SSE and AVX states, must both be set, or the OS is not saving the YMM registers. Only then do I read leaf 7 subleaf 0 and test EBX bit 5 for AVX2. Doing OSXSAVE first matters, because running xgetbv without it faults. The cpuid.h include has to sit under the same SELKIN_HAVE_AVX2 guard so that non-x86 builds stay clean. A test should check that AVX2-capable hardware still gets the AVX2 run set and that the module no longer references the CPU-model runtime symbol.